Very long formulas, such as thousands of terms joined with "+", currently get parsed into deep operator chains. Evaluation and printing then recurse through them and can overflow the stack. Formulas longer than spreadsheets accept should be refused and kept as text, while formulas just under that length still evaluate.

ParseFormula currently strips an "of:" prefix and a leading '=' and returns an empty result only when nothing is left. Anything else goes to Parser::Run. kMaxDepth bounds nesting the parser itself sees, so 300 parentheses come out as unparsable. A flat chain like "1+1+1…" doesn't hit that bound, though, and it probably becomes a deeply left-nested tree that evaluation and printing walk recursively. I could make those walks iterative or count chain length inside the parser. But spreadsheets already cap formula text at 8192 characters, and that cap also bounds any operator chain. So a length check right after the prefixes are stripped, in the same early return as the empty case, is the simplest fix.

The check uses strictly greater than, so exactly 8192 characters still parses. Tests should cover three things. A 9000-character "+1" chain prints "<unparsable>". Its first 8000 characters round-trip to 7999 characters once the '=' is dropped. In the engine, an A2 sum just under the limit evaluates, and the same sum pushed past the limit shows "#NAME?".